Looking up the tabled products of a number's prime factors only works for one factor count at a time. A split that admits a range of counts has to call it once per count and merge the results. A single query should cover a whole range of counts, and counts outside 1 up to the number's factor count should simply contribute nothing. Today that case yields an empty result only for a single count.

Today ProductsOf(n, k) returns the group of products for one k from m_products. It is empty when k is below 1 or above n's factor count. GetPotentialDivisors loops k from the clamped iFactorCount up to largestCount and calls ProductsOf or CombineFactors for each count above 0. The groups of one n are stored one after another in m_products, so a span from the start of group kFirst to the end of group kLast is already contiguous. I can return that span directly instead of having callers stitch per-k results together. I'll clamp kFirst to at least 1 and kLast to at most the factor count, and return empty when first exceeds last. That one rule covers reversed ranges, a range wholly above the count, and a range of 0 to 0. The header comment should note that one n's groups are adjacent.

The caller then handles k = 0 (the choice of 1) separately and passes the whole range once. The test should pin down that 360 with 2..2 still gives 4, 6, 10, 9, 15 and that 12 over 0..9 gives 2, 3, 4, 6, 12, ordered by k. It should also check that 7..9, 0..0 and the reversed range 3..2 are empty.